In the list box, paint hooks and CellText may compute a cell's text from other cells in its row and from the rows above it. Today a changed cell repaints only that one cell, so other visible rows can show stale text. A change to a hidden cell repaints nothing at all. Removing rows far below the view still repaints the whole viewport. The wanted behaviour: a change in a visible row or above the view repaints every visible row, and a change wholly below the last visible row repaints none. Setting a cell to the text it already holds must stay silent.

Right now the model's setCell compares the new text with the stored one and returns early if they match. Otherwise it bumps the revision. For a shown column it emits dataChanged on that single index. For a hidden column it only updates the hidden pair list and emits nothing. The tree view reacts to dataChanged by repainting just that cell, and only when a shown column changed. That is wrong for our hooks, which may derive a cell from its row and the rows above. It also costs a lookup, because the tree view finds the row among everything it has laid out. Removal has the opposite problem: RemoveRow and RemoveRows call removeRows, and the relayout that follows repaints the whole viewport even when every removed row sits below the view.

I want setCell on the model to report whether the text changed. ListBox::setCell can then tell the view which row changed, and only when something did. That also keeps the "same text, no one told" rule for paint hooks that set cells while painting. I'm overriding the view's dataChanged to do nothing, so the per-cell repaint and its lookup go away. The view's rowChanged then decides: if the widget isn't visible, or the row is below the view, or a repaint is already pending since the last paint, it returns. Otherwise it asks for one viewport update. A flag cleared at the start of paintEvent coalesces many setCell calls into a single repaint. Repainting the whole viewport rather than row rects is deliberate, because any visible row below the change may depend on it.

Deciding "below the view" has to be cheap. Rows all share one height and the view scrolls one row at a time, so the vertical scroll bar's value is the top row. The last visible row is that value plus the viewport height divided by the row height, rounded up so a row cut off at the bottom edge still counts, minus one. To use the same height the delegate's sizeHint uses, I'm pulling the height rule into a rowHeightFor helper on the delegate: the layout's rowHeight when positive, otherwise font height plus 4.

For removal I'm folding RemoveRow into RemoveRows with a one-element vector, so there is one path. Before judging whether the removal is unseen, I'm forcing any pending layout with layoutNow, so an earlier change still repaints what it needs. After removing, if the first removed row was below the view, I'm laying out with the viewport's updates disabled, which swallows the whole-viewport repaint that ends a layout. If updates are already disabled, as while a window is being built, I'm just laying out and leaving the attribute alone, so I don't turn updates back on by mistake. The comment about clearing the current index moves along with it.

I'm also marking the span of paintEvent with a painting flag, reset by a scope guard. Hooks run during the drawing, and nothing they trigger may relayout rows underneath it. Call sites that could lay out probably need to check this flag, so I need to look at where that happens. The header should document the repaint rule for users.

The test should fill 200 rows, scroll to row 20, record which rows the CellTextPaint hook sees, then apply one change. It should check that either both row 20 and the last visible row repaint, or nothing does. The cases are a visible cell, a hidden cell in a visible row, a cell above the view, a cell below, the same text again, an insert above, a removal above, a removal below, and a sort.